The address window's layout sweep still runs only on a subset of organiser sizes and probably skips the landscape ones and Ａ３. Every address design (phone books, personal sheet, labels, postcards, envelopes) on every side should be checked at all 25 sizes, so overflowing text anywhere gets caught.

Right now `AddressSweepTest` is instantiated as `Sizes` over `kSweepSizes`. The pages sweep is widening to every size, including the landscape ones and Ａ３ where two pages a side pass any paper. If I leave the address sweep on the narrower list, its designs go unchecked at exactly the sizes most likely to misbehave. The fix is to instantiate over `kEverySweepSize` rather than hand-add sizes to the old list, so both sweeps share one definition of "every size". I'm also renaming the prefix to `EverySize`, which changes test names, so any filter keyed on `Sizes/` probably needs a look. The header comment should list the designs and state the 25 sizes.

The body stays the same. Each size prints a busy book and calls `expectOnlyNotYetMended` with the 住所 prefix. So any new overflow at a landscape size or Ａ３ must either be fixed or entered in the not-yet-mended list by size and window. Meanwhile, the page-placement change should keep a list job's two pages a side apart on a one-page-wide sheet rather than stacking them. The test then pins that every address design, on every side, at every size, keeps its texts in their boxes apart from listed rows.